Today the backup monitor treats its checks as special cases. Count, sizes, content and shrink are each wired into the run by hand. The content check has its own lock and its own tally in the verdict, and the shrink check has its own "last total" field in the state. Adding or changing a check means editing the run, the verdict, the state codec and the tests. I want the checks to share one generic shape: each reports its figures under its own name, and each keeps what it needs in the state under its own key. The state file and the messages should stay the same.

Right now the run drives each check directly. CheckCount and CheckSizes live inside the run code. Content and shrink come in through their own headers. MakeVerdict takes a `content` flag, and when it is set it fills `v.Content` from `CountContent(outcome.content)` as a complete/faulty/unchecked tally. The state holds `LastTotal` as an optional DayTotal, and the codec has dedicated tokens for its date and bytes. The dry run takes an `std::optional<DayTotal>` for the previous total. Every check leaks into several layers, which is why a new check would mean touching all of them.

I plan to have the run iterate over a list of check runs, `outcome.checks`. MakeVerdict then gathers each run's `result.figures` into `v.Figures` as FigureGroup entries tagged with the check's name, and skips empty ones. Readers look a group up with `FiguresOf(name)`. The writer walks `CheckTable()` and names each value from the check's figure list, so the JSON still reads `content: {complete, faulty, unchecked}` as before. For kept data, `LastTotal` becomes `Kept`, a map from key to KeptRecord. The codec keeps writing and reading the `last_total` key, and null erases the entry. I could keep a typed field per check and only generalize the verdict, but then the state reader would still need to know about shrink. Going generic on both sides is what makes a check self-contained.

A few cases need care. An old file with `last_total: null` must decode to an empty Kept map. Members in any order, plus unknown members like `"x":[1]`, must still decode. Bad shapes such as a number, an array, or string bytes must still be rejected. The writer bounds its loop by both the check's figure count and the group's value count, so a short group cannot read past its end. The content lock gets a more accurate name, `ChecksReadingFiles`, because the lock guards reading files for any check, not only content.

Other places have to follow. The dry run's signature now takes the kept records instead of an optional total. Tests that held the content lock must use the new accessor. The test that counted `outcome.content` entries must instead look at the verdict's "content" figures. The state codec tests move from `LastTotal` and `Content` to `Kept` and `Figures`.

In this file the tests should pin down a few things. Holding the reading lock still produces the "still reading the files — skipping" line, and a run behind it still ends at its own stage. The dry run still gives the same reasons for each state case, and the shrink reason "Backup total 2.0 kB is 80% below 10.0 kB of 2025-03-04" appears exactly when kept records are present. With content checking on and one file not content-checked, the verdict carries a "content" group whose values are 0, 0, 1, and the log line is unchanged.